On the dispatch page, every periodic order poll seems to tear down and rebuild the order cards, even when the list it returns has not changed. That causes flicker, loses per-card widget state, and wastes work. Polls that return the same list should leave the existing cards untouched, and only real changes should update the view.

The dispatch page watches orders on a timer (Timings::current().orderWatchPeriodMs) and probably rebuilds its card widgets whenever a list query answers, whether or not the contents differ. The likely fix is to remember what the page last rendered and skip the rebuild when a fresh answer matches it. I'd rather compare at the page than try to suppress duplicate answers in the watch layer, because other consumers may rely on every poll answering. The equality check must cover everything a card shows, such as status and branch, so a real change such as "Mark Delivered" still refreshes. The first answer after opening the page, and the first after any change, must still build.

For the test, I shorten the poll period to 40 ms and restore it with a scope guard so other tests keep their timings. I seed orders, open the page, and wait for the "b1-ready" card. Next I wait for a couple of further list queries, so that the page's latest watch has answered and later polls repeat it. Then I hold the card in a QPointer, let at least three more polls arrive plus a short spin, and require card() to still return the same pointer. If a rebuild happened, the pointer would be null or different.